When one session holds a policy for a full index or sync and also keeps the database's write lock inside a batch, an index or sync of that policy from another session blocks on the lock. It fails only after VLM_BUSY_TIMEOUT with VLM-00054, or waits until the holder finishes. It should be refused immediately, with the holder's message naming the holding session.

Today drebihold first writes this session's hold row and only then reads whether another live session holds the policy. In sync and index, the hold also comes after dmlq.take_pending, which writes. Both writes need the database's write lock. When the holder's run keeps that lock within a batch, the second session waits on the write and never reaches the check. I want the check to run first, as a plain read that takes no lock. I'll pull the holder lookup out of drebihold into a helper in the anonymous namespace. drebihold will call it before its write and again after, so a race between the read and the write still ends in a refusal. The header will expose the read on its own as drebiheldelse, so that index and sync can ask before take_pending.

Asking before take_pending matters because a refusal at drebihold would come too late: take_pending has already waited for the lock by then. The existing rollback and requeue paths stay as they are. For the test, one session is set up as the holder of the policy, keeping the write lock through an uncommitted insert, with a short VLM_BUSY_TIMEOUT. Sync and index are then issued from a server session. Each must fail with DRG-11498, the message must name the holder's session id, and VLM-00054 must not appear.